This file stages sample edges and interns new entities by reaching into the store's dictionary through a test-only access header under engine-core's tests directory. That ties this non-test code to test internals. It should intern entities through the store's public interface, like other callers do.

Right now the `entity` lambda in `stage_sample` looks up the uid with `store.dict().dense_id(uid)`. If it is missing, it calls `vorp::StoreTestAccess::dict(store).push(uid, "thing")`, and that is why the file includes `../../engine-core/tests/store_access.h` by relative path. The `NativeStore` call sites in the tests are moving to `add_entity(uid, label)`, so I'll do the same here. I'll call `store.add_entity(uid, "thing").value()` and drop the include.

`add_entity` probably returns an expected-like result, and `.value()` throws or aborts on error. That fits the old push, which could not fail. I should still check what errors `add_entity` can report, for example a duplicate uid. The `dense_id` check comes first, so a duplicate should not happen here. The label stays "thing", and the ids returned should match what the old push gave. Other test files still use `StoreTestAccess` for settings like `set_lane_stride`, so the header stays. This file just no longer depends on it. A test should pin that staged samples still get contiguous dense ids for new uids and reuse existing ids.